The super-group checker lets a group open a super-group past its first group by taking a silent trial walk into it and keeping that walk if it fits. This guesswork makes the results hard to predict. For example, a zone made only of lines of the second kind is accepted as if it were a real line occurrence. I want a plain forward walk: children are taken in order, and a child is entered only while it still owes occurrences. The nested and sample control tests should state the resulting outcomes.

Today `ControleurSuperGroupe::rechercherGroupe` handles a group number that is not the current child's first group in a special way. If the child is a super-group and is either required or the number is non-zero, it builds a trial `ControleurSuperGroupe` on that child. The trial is silent when the child is not required. If the trial finds the group, the occurrence is counted and the trial is adopted as `controleurFils_`. `rendreAudible` is then called so that later errors reach the trace. This is how a line of another kind opens a new line. It is also why {3400, 3460, 1900} passes: 3460 is taken as the opening of a line occurrence even though no line of the first kind ever appears.

I replace this look-ahead with a forward-only rule. A child whose minimum is met is left behind for the next one. A child that still owes occurrences answers, and for a super-group that means a fresh walk of it. With no trial walks left, `rendreAudible` and its declaration go away. Silencing stays with the `silencieux` constructor flag. I also make `repondu` depend only on what the current child returned, so that a child that answers nothing is dropped before the loop moves on.

The tests have to follow the new rule. In the nested case, "genres-a-rebours" still passes, because the required line is entered to find its minimum. Lines of the second kind alone no longer count, so the tail is looked for in a new line where it has no place. That case is renamed and expects 0xA003. In the sample complete control, the tail sits among the lines so that any line can follow any other. A missing tail or a tail before the lines is therefore the handler's to refuse, not the description's, so "sans-pied" and "pied-avant-lignes" now expect 0. "detail-sans-ligne" (0xA002) and "deux-entetes" keep their codes and pin down that the other faults are still caught.